The camera tree and grid still treat the first recorder as special. It has its own camera list call on the view and its own root node text. The grid also has its own way to set only recorder 0's channels while keeping the others. Every recorder in login.ini, the login dialog's one first, should be one node of the same kind in the tree, with its name, state and cameras. The grid should take a single full camera list. That removes the duplicate paths, which drift apart.

Right now TileGrid has two entry points. setCameras takes the whole tree-ordered list. setCameraCount builds channels 0 .. count - 1 of recorder 0, appends every listed camera whose recorder is not 0, and then calls setCameras. The view side has the same split: showCameras and clearCameras for the first recorder, showFirstRecorder for its node text, and showRecorders only for the recorders after it. Since the view now gets one showRecorders call for all recorders, the first one included, the grid's recorder-0 shortcut has no reason to exist. I'll drop setCameraCount and keep setCameras as the only way in. The caller then always passes the complete list in tree order.

The grid tests still use the count form in a few places. I'm keeping a small helper, firstCameras(count), in the test's anonymous namespace. It builds channels 0 .. count - 1 of recorder 0, which is what the plain single-recorder fixtures need, and loggedIn uses it. The test that shrank a recorder to 2 cameras now calls setCameras(firstCameras(2)). It should still report tiles 2 and 3 as stopping and leave tiles reading 0, 1, -1, -1. The negative count of -5 was really a way to say "no cameras", so it becomes an empty list, and that still stops tiles 0 and 1.

In the several-recorders test, the step that checked "the first recorder's new list leaves the others' cameras listed" was testing the removed merge. That check goes. In its place, the test passes the reduced list directly as {C(0), C(0, 2)}, which is the list that step produced before. The restore that follows should still open C(0, 1), C(1, 1) and C(2, 1) and put C(2, 1) back on tile 4. Merging a recorder's new cameras into the rest of the tree becomes the caller's job, and that code still needs a look.